Several test fixtures build a menu window with its own locals by hand: a K_MENU_WINDOW ident, the locals one at a time, word6, word2, word8 and count set separately. The copies don't agree. Some leave out the trailing MENU local, and array sizes differ. We want one shared way to declare such a window from a list of locals, so fixtures stay consistent and short.

Today Gui3dItems::add_window builds the window by hand. It sets word6 = 7, word2 = 1 << 12 for one MENU, and word8 = 6 to point at that MENU. It then adds x, y and z as REAL, the three arrays with word2 = 20, and a trailing "menu" local, and stores the first local's index into count. The reader fixtures do the same by hand, with different word6 values and no MENU local at all. I'll move this into a shared helper in the test support file. The helper takes the window name and a list of (kind, name) pairs. It derives word6 as size+1 and word8 as size, always appends the MENU, and fills count from next_index(WINDOW_LOCAL) before adding anything. Array locals get a fixed word2 of 20000, which differs from the 20 used here. This file no longer needs the `locals` member, and the remaining comment notes the layout.

Because every window now has the extra MENU local, the point fixture in the read-tables test has 5 locals (x, y, z, a, menu). Its "edit variable past the window's locals" death case must therefore move from index 4 to index 5, since 4 is now valid. The Gui3dItems tests should still see x, y and z at locals 0 to 2 and the arrays at 3 to 5. I should check that nothing depends on the old array length of 20.